The list control in our MFC compatibility layer has no way to sort its items. Code that ports an MFC application and calls `CListCtrl::SortItems` with a comparison callback and a value for that callback does not compile. It should sort rows by their item data. Rows that compare equal should keep their current order.

Today the header declares CListCtrl with selection helpers, EnsureVisible and a stub GetTopIndex, but there is nothing for ordering rows. MFC code passes a callback that takes two items' data plus the caller's value and returns a negative, zero or positive result. So the header needs that callback type next to the other Win32-style typedefs such as HBITMAP and POSITION. It also needs the SortItems member, which takes the callback and a DWORD_PTR. I'll document the callback's contract and the stable ordering where they are declared.

In the implementation I'll look up the live window. I'll return FALSE if the window is gone or the callback is null. Otherwise I'll stable-sort its rows, using "compare < 0" as the less-than test, and return TRUE. I'm choosing a stable sort over std::sort because callers often return 0 for ties, and they expect the existing order to survive. A test should sort rows whose data values include equal keys and check that those keep their original relative order. It should also check that dwData reaches the callback unchanged, and that the call returns FALSE for a null callback or a dead control.